The benchmark runner is the only code that knows how to find or build a cached generated X12 input. Each file is named by kind, size, seed and generator version, and lives in bench/out or in $EDI_BENCH_OUT. Other benchmark tools need the same files, so the lookup-or-generate logic should live with the generators, where any bench program can reuse it. That keeps one cache and one naming scheme. The runner's behaviour, its messages and the EDI_BENCH_OUT override must stay exactly as they are.

Today the runner's `ensureFile` does all the work. It picks the output directory from `EDI_BENCH_OUT` or falls back to an `out` folder beside its own source via `__FILE__`. It builds the name from the kind, `sizeLabel(size)`, `kDefaultSeed` and `kGeneratorVersion`, and returns the existing file if it is a non-empty regular file. Otherwise it generates into a `.partial` file and renames that into place. None of this is specific to the runner, so I'm moving it beside `sizeLabel` in the generators source as `cachedFile` in `edi::bench`. `ensureFile` then becomes a thin forwarder.

One subtlety is `__FILE__`. It now points at the generators source, so the default directory becomes an `out` folder next to that file. That is probably the same bench directory, but I need to check it, and check that the gitignore still covers it. `kindName` stays local to the runner, so I inline the same "837p"/"835" choice in the new code. `<filesystem>` has to be included, and I should confirm that the header declares `cachedFile` and that `<cstdlib>` and `<cstdio>` are reachable for `getenv` and `fprintf`.

The edge cases stay as they are. A zero-length file is regenerated, a failed generate returns "" with its error, and a failed rename reports both the path and the error message. A test should pin the file name format, for example "835-1M-s<seed>-v<version>.x12". It should also check that `EDI_BENCH_OUT` is honoured, that a second call reuses the file without regenerating it, and that no `.partial` file is left behind after success.